During a clone read, the engine takes every block reply as it comes and copies its data bytes into the image. It never checks the reply header. If line noise replaces a reply, or stray bytes shift it, wrong data ends up in the image and the read still reports success.

For a radio that echoes each request in its reply header ("W", address, length), a reply that does not echo should be acknowledged and the block requested once more. A second bad reply should end the transfer with a program interrupt, and nothing from it should reach the image. Radios that do not echo must keep working as before.

Today each block of a clone read is requested and its reply used as is. ReadBlockInto copies the bytes after the header into the image. The band check and the password check do the same. The engine tests in this file script replies on a ScriptedLink and compare the full transcript of calls. None of them feeds a reply with a wrong header, because nothing would notice one. Only the data position of a reply matters now, so a shifted or noisy reply is indistinguishable from a good one.

The fix rests on what a real reply looks like. The radios I care about answer "W", the address high and low bytes, then 8 (the block length). Not every radio does that, though: some send a header of zeros. Requiring the echo everywhere would break those radios. So the first reply of the transfer decides. If it echoes its request, every later reply must echo too. If it does not, headers are not examined for the rest of the transfer.

When an echoing radio sends a reply that does not echo, I have three choices: fail at once, scan the bytes to resynchronise, or ask again. Failing at once is too harsh for a single noisy block. Scanning for a header inside a 12-byte read guesses at how much was lost. Instead I send the ACK as usual, so the radio moves on and waits for the next request. The clear before the repeated request drops what is left of the noise. A second bad reply for the same block raises ProgramInterrupt with LinkFault::BadReply at that block's address. This retry goes through the same path for data blocks, the two band blocks and the password block.

The ACK lead differs by block. The password check runs without a clear or a wait, so its extra exchange is clear, write 06, read 1. Data blocks get sleep 1 before that. The test has to express both forms and insert them right after the original request and its read 12, followed by clear, the request again and read 12. In the failing case the transcript must end with read 1, clear, the request for 0x0100, read 12, close. The image byte at 0x0100 must still equal a fresh RadioImage's, the observer must get only kMsgProgramInterrupt, and faultAddress must be 0x0100.

The test cases are:
- a foreign header at a data block, retried and completed with the full image;
- a foreign header at the password block (0x0FE0), retried and completed;
- a foreign header twice, which fails;
- a radio whose first header is zero, where a later foreign header is ignored, the transfer completes, and no extra calls appear.

The scripted replies need the retry's reply plus its {0x06} inserted after the foreign reply and its ACK. The test needs <algorithm> for std::copy and std::find.

There is also a smaller cleanup. Identification no longer takes an Entry: the expected identification sequence becomes the same for both entries, without the extra clear the Clone entry had after write 06. I still need to confirm that the engine's entry matches this before relying on it. Callers in EntryCalls and in the squelch entry test then call Identification() without an argument.